Two things are lost every time the program restarts. The first is a port device that the user typed into the port menu. The second is the traffic-trace file path used to record what goes over the serial line. Both should be kept in the saved settings and come back on the next start. That way a user on an unusual device path, or one gathering a trace to diagnose a download, does not have to enter them again each session.

At present readAppSettings reads ComPort and ComDevice, and writeAppSettings stores ComDevice, but nothing records a device the user typed by hand, and nothing records a trace file. The main form is gaining two things that depend on these. The first is a port menu that offers the typed device back to the user and reports newly typed ones. The second is a call at start-up that hands the trace path to the device controller. Without persistence, both would start empty on every run. AppSettings probably needs two QString members, comTypedDevice and trafficTrace, declared in its header.

I'll follow the pattern already used for ComDevice. On reading, a missing key leaves the default in place, so an older settings file loads cleanly. On writing, the value is stored unconditionally under ComTypedDevice and TrafficTrace, next to ComDevice. An empty trace path probably means tracing is off, which the controller must treat that way. A test should write both settings and read them back to check the round trip. It should also check that a store without these keys yields empty strings.